When the serial port saved in the settings is not among the ports the PC lists, for example because a USB adapter was unplugged since the last run, the port field in the setup dialog is blank. OK still keeps that saved name, so the operator cannot see what will be kept. The field should show the saved port name, clearly marked as not present. The other lists should stay as they are.

Today TComComboBox::ShowPortValue just sets the current index to whatever FComSelect.ShowPortValue returns. For a name that is not listed, that is probably -1, so nothing is selected and the closed box draws empty. Our own paintEvent builds the option from initStyleOption, elides the text from the left and draws it, and with no current item there is no text to draw. I'd rather not add a fake entry to the list: the operator could then pick it, and ApplyToPort would have to tell it apart from a real port. Using Qt's placeholder text fits better. It shows only while the index is negative, and the saved name stays what OK keeps.

I set the placeholder only for cpPort, and only when the index is below zero and the port name is not empty. Otherwise, for the port list, I clear it, so a stale mark cannot linger, and the baud rate and other lists never carry a mark because it is set only for cpPort. The paintEvent override bypasses QComboBox's own drawing, so when currentIndex() is negative I copy placeholderText() into option.currentText before eliding it. The marking text ("name (not present)") goes in its own free function so a test can share it. The test should check that Combo1's placeholder reads "/dev/ttyACM7 (not present)", that Combo2's stays empty, and that OK still keeps the port.